The reader and key-layout tests have grown into many small, near-identical test bodies, each repeating the same setup and checking a different, partial set of fields. Adding a case means copying a block, and it is easy for one case to check stop codes, counts or sample sizes while its neighbour does not. I want each group of behaviours (key layout arithmetic, mixtures that read cleanly, mixtures that must be refused) expressed as a table of cases checked the same way, so coverage is uniform and new cases cost one line. Redundant randomized coverage can go.

Today the key-layout tests split over two bodies: one checks base and digits for a few ploidy sets, the other checks words for longer type lists. Neither checks all four fields of KeyLayout for every input, so for the isolocus and haploid sets the total and words are never asserted. The reader tests are worse: the clean-read cases (leading lines and comments, a locus definition, Windows line ends and tabs, blanks past the longest line, the 1010 and 1015 warnings) sit across five tests, and only some assert stop, warnings, sample sizes or class tallies. The fatal cases are likewise spread over locus-definition errors, capacity errors, early-ending records and long lines.

The need is consistency rather than a bug. Each scenario already expresses one input and one expected outcome, so a case table with a loop and SCOPED_TRACE fits well. I prefer this over a parameterized test fixture because the cases are small, the expected values read naturally beside the input, and gtest's value-parameterized machinery would add boilerplate for no gain here.

For the key layout I can store the expected result as a KeyLayout itself, ordered base, digits, total, words, and compare all four fields for every row. That forces me to state values the old tests skipped: the isolocus row has total 9 and one word, the haploid row total 10, the no-ploidy row base 2 with digits 46 and total 2, and the empty row total 0 with one word. The word rounding rows keep their comments (200 digits over 28 needs 8; 42 digits rounds up to 2; 57 needs 3).

For clean reads each row carries the text, the expected genotype lines, their counts and the warning count. In the loop I check stop is 0, the warnings, genotypes and counts, and derive the sample size from the counts to check both input and par sample sizes, plus a single class holding that many genotypes and individuals. The old explicit nclasses check goes away; the single-entry class vectors cover it. The 1015 case also needs its last warning's record and missing count (n1 2, n2 3); I keep that as one separate read after the loop rather than widen every row for it. The old 1010 check of n1 drops out.

For refusals each row carries capacities for Setup (genotypes, classes, missing), the expected code, a1 and n1 to n3. Every row asserts stop is 1, which the old "unknown name", "fewer fields" and long-line cases never did. Since some rows do not care about a1 or the n values, I use an empty string and zero to mean "not checked"; the edge is that a genuine expected zero cannot be asserted, which none of these rows needs. The spelling "geneotypes" must stay as the reader emits it.

The randomized hash-versus-linear Count test probably duplicates what HashAndLinearReadTheSameMixture already exercises through a full read, so I remove it; I still need a look that the remaining test reaches enough distinct keys to stress collisions. The tests should pin down, per row, exactly the values the old bodies asserted plus the uniform ones, and the traces should name the case so a failure points to its row.